When I point at a plot with the keyboard and then switch to another window and come back, the keyboard-pointed spot is gone. It should survive a trip to another window, as it already survives the plot's own menu, so I don't have to find my place again.

Today PointingPlot::focusOutEvent clears the keyboard pointing by calling point(std::nullopt) whenever m_pointedByKeys is set and the focus-out reason is anything other than Qt::PopupFocusReason. Losing focus because another window became active arrives as Qt::ActiveWindowFocusReason. That reason is also dropped, even though focus comes back to the plot when the user returns. I want to treat that reason like the popup case: read the reason once and skip clearing for both. Tab and click focus changes inside the window still drop the pointing, as they should. A wider rule, such as never clearing on focus out, would leave stale pointing when the user moves focus elsewhere in the same window.

Keeping the pointing alive longer means the plots may still emit signals later. One such case is while the window is closing, because the plots outlive part of DynamicsWindow for a moment. So the destructor disconnects m_map and m_bifurcation from the window before stopping its jobs. A test should set keyboard pointing, send a focus-out with ActiveWindowFocusReason and check the pointing stays. It should do the same with TabFocusReason and check the pointing clears. It should also close a window with pointing active and check that nothing reaches the dying window.